Clicking "start" (开始LCD监控) in the LCD settings dialog should save the titles, put real-time collection (实时提取) on every door of the management console, stopping monitoring if it runs, and then launch the big-screen program. Today the dialog only calls a replaceable hook on the main window. The tests swap that hook for a counter, so nothing checks that the real console ends up collecting on all doors. I want the dialog to drive the actual console and tests that prove it against the controller emulator. Starting again while already collecting must not start a second collection.

Right now `RzBitBtn3Click` saves the titles and then looks at `m_main->startAllDoorsCollection`, a `std::function` on `TMainForm` that the console is supposed to set. If the hook is missing it reports "实时提取不可用…". If the hook returns false it reports the hook's error, or "实时提取未能开始" when that error is empty. Either way it goes on to write the LCD database file and start the program. The test fixture builds its own `TMainForm`, assigns the hook a lambda that bumps `collections`, and asserts on that count. So the tests show that the dialog calls something, but not that doors get selected, monitoring stops, or the collect timer runs. Whether the console wires the hook correctly is never exercised.

I'll drop the hook from `TMainForm` and give the dialog a `StartAllDoorsCollection(QString*)` that works on the real console. It takes the global `ConsolePage` and checks that its `mainForm()` is our `m_main`. Otherwise it gives the "实时提取不可用：大屏只显示已提取的记录" reason. It then calls `SelectAllDoors()`. If `MonitorRunning`, it calls `actBaseOP_StopExecute()` and ticks the monitor timer once if it is still active, so the timer sees the cleared flag right away and the console's buttons come back. Only if `CollectRunning` is false does it click `btBaseOP_RealSwip`, the same button a user would press. If collection still isn't running afterwards, that is a failure. Going through the button rather than copying the collection start keeps one path for starting collection, with its log rows and button state. It also makes a second start a no-op. I'd rather keep the whole procedure in the dialog than keep a callback that only exists so tests can replace it.

The edge cases are: a main window with no console, or a different one; monitoring already on; collection already on, where clicking again would probably toggle or restart it; and the button click failing to start collection. The dialog keeps its existing behaviour of showing the error and still starting the display, since the screen can still show records already collected.

The tests move onto the `ConsoleUiTest` fixture, which brings the real main window, console and controller emulator. The ini gains a `[Controller]` section with short timeouts and one attempt so emulator calls stay quick. TearDown stops the console before the fixture tears down, so no timer outlives the test. The old `collections` counter becomes checks on `main->CollectRunning`. Waiting for the stub program now also waits for its line to end in a newline, because the file can exist before the line is written. A short sleep before checking "0\n" makes sure the program really ran only once.

The tests should pin down the following. With two emulator controllers and three doors, and only one door selected, a start leaves all three selected, `CollectRunning` set, the collect timer active, a "实时提取|提取开始" log row, and both controllers online. With monitoring running, a start stops it, clears the monitor timer, and shows "正在提取" on the collect button with the monitor button disabled. Collect-timer ticks keep collection running. A second start adds no new "提取开始" row.

For failures, a missing program now gives one error prompt. A bare `TMainForm` with its own dialog gives the "实时提取不可用" prompt and still launches the program. The console's own `RzBitBtn5` should open the dialog modally with the title "LCD设置". I'll add a check for that alongside the existing area-order test.